The kit decodes text characters with its own private decoder, separate from the one fw::Text uses. Two readers of the same bytes can drift apart on stray bytes or broken UTF-16 units. Kit scans such as NumericValue and CleanAlphaNumeric should read characters exactly as the framework does.

Right now NumericValue and CleanAlphaNumeric walk the bytes with kitinternal::DecodeAt. It returns a CharAt with the code point and length, takes a fast path for 7-bit bytes outside UTF-16, and otherwise calls DecodeSlow. The framework's fw::codec::Decode already reads characters the way fw::Text does and now has the same inline ASCII fast path. The kit copy is therefore duplicated logic that has to be kept in step by hand. I'm dropping CharAt, DecodeAt and DecodeSlow from the CharScan header and calling fw::codec::Decode directly, with no kit fast path left. Both loops only use codePoint and length, and Char has both, so each loop body stays the same.

Removing those declarations means every other user has to move in the same step. That covers CountStrInStr, FoldedCharacters, FindFolded's hand-inlined fast path, UnicodeToHex, the MacRoman conversion, ReverseString and RemoveCharacterStr. DecodeSlow's definition probably goes away too. A test should check that stray UTF-8 bytes and odd UTF-16 tails count as one character each, the same as fw::Text does.